Exported Broadcast WAV files are placed on the timeline by a start time given in floating-point seconds. Because of that, a file can land a sample away from the exact timecode an export asks for. Descriptions taken from file names or typed names are also copied into the 255-byte BEXT description as raw bytes. That can cut a UTF-8 character in half or carry control characters through. Exports should place each file on the exact start sample, and descriptions should always be clean, valid UTF-8.

Today WriteBWFStereo and WriteBWFMulti take a startSeconds double and turn it into a sample count with TimeReferenceOf before it reaches SetBroadcastInfo. The exporter already knows its start timecode as a sample, and it now holds it as an int64 rather than seconds. Sending that sample through seconds and back only adds a chance of rounding. I'll add WriteBWFStereoAt and WriteBWFMultiAt, which take a uint64 time reference directly. The seconds versions become thin wrappers that convert and call them. That mirrors the existing WriteBWFClipMonoAt and keeps the current callers working. The alternative is to make the seconds conversion more careful, but it still can't state an arbitrary sample exactly. The header comment explains why the sample form exists.

For the description, SetBroadcastInfo currently does a strncpy cut to 255 bytes. I'll run the text through CleanUtf8 with '?' as the replacement, so control characters are replaced. Then CutUtf8 cuts it to the field size on a character boundary before copying. The module's top comment should say so. Edge cases: a null description still falls back to "Korvel export", and a multibyte character straddling byte 255 must be dropped whole. Tests should check two things. First, the BEXT time reference equals the requested sample exactly, for example 3600 times the rate. Second, a long description with multibyte characters and control bytes reads back as valid UTF-8 no longer than 255 bytes.